The run-log guard should refuse a log name only when the reader actually reads that file. A source like card.v2.ecd is not an e-card to the translators; it is a single item of type "V2.ECD". So a file it merely mentions, such as chime.imy, must not block that log name.

The translators used to decide whether a source is an e-card by comparing its complete extension with "ECD". For card.v2.ecd that extension is "V2.ECD", so they compose it as a single file and never open the IE entries' REF targets. They are now moving to one shared rule, EcardEntries::IsEcardSource: everything after the first "." must be "ecd" in any case. The guard that protects files the reader reads probably has to follow that same rule. If it judged by the last suffix alone, it would parse the card and refuse chime.imy as a log name even though nothing reads it. I still need to check which rule the guard uses today.

The test table already pins the ordinary e-card cases. I add one row for card.v2.ecd that has an IMY/USR entry naming chime.imy. Under Model A and ems_sms, it offers chime.imy as a log name, and the expected set of refused names is empty.